While a poll of the drive runs (heartbeat, keypad poll, real-time screen, PLC status pass), a click or key the user makes is held back and only carried out after the poll's answer. That is a separate path that tests have to manage and clean up. The user's command should instead start at once, wait only for the poll's request already on the wire, and the rest of the poll should give way to it.

Today a poll gives way to held input in two places. RequestRefused refuses a background request when the link is in use or UserInputWaiting() is true. The constructor also installs a give-way event on m_modbus, so a poll's request in the pause before sending gives way when input waits, unless m_fallbacks shows that BlockWithFallback's one-register retries are running. RequestRefused already has the other route: a request that is not background and finds m_modbus.BusyInBackgroundTask() sets waitsForPoll, so it waits for the poll's answer instead of being refused. Polls now run inside their background task, which is suspended while its request is on the wire, so the user's command can simply go ahead and reach that wait. Holding input is redundant. I'll remove the give-way event, drop the UserInputWaiting() term from RequestRefused, and let the condition rest on m_modbus.InUse() alone. With no input-based refusal left, the m_fallbacks counter and its scope guard in BlockWithFallback go too. The header comments on the requests and on RequestRefused need rewording.

Other places lean on held input: the TLinkPoll comments, the test helper InputWhilePollWaits (its non-task branch and its UserInputWaiting expectation), HeartbeatAtRest, the modal-closing check, and the per-test DropHeldUserInput. Whether WaitEvents still needs UserInputWaiting and DropHeldUserInput at all needs a look. A test should pin down that input given while a poll's request is on the wire starts a command whose request waits for that answer and succeeds, and that the poll's following request is refused and the pass ends with gaveWay().